When a new Tulvex device is created, its panel's addresses field shows an empty string. The user then has no idea which IP address to enter on the phone to start streaming. The panel should list this machine's local IP addresses under a "Your local IPs:" heading. The flow test should still check the panel layout, even though the actual addresses differ from machine to machine.

Today the flow test for a new device compares the whole `uiDump("tulvexPanel0")` output against a fixed string. That string ends with `scrollField tulvexPanel0_addresses "" read-only`, so the addresses field is empty. Once the panel lists this host's local IPs, the field's contents depend on the machine, and a full-string comparison can no longer be exact. The field should begin with the heading "Your local IPs:". The addresses follow the heading and vary by host. The panel-building code elsewhere needs to gather the interfaces and fill that field. Which interfaces count, and whether loopback is included, still needs a look there.

In the test, I find the scrollField line up to and including the heading, then assert that it is present. I print the dump on failure so a mismatch is easy to diagnose. Then I compare everything before that line against the fixed expected prefix: window, layout, port text, recording checkbox, disabled bind button and message. This keeps the layout check strict and leaves out only the host-specific tail. I prefer that to loosening the check with a regex over the whole dump. The test pins down that the heading is there and that every control above it is unchanged. The later assertions about control reachability stay as they are.